Every statement a session runs repeats work that only needs doing once per connection. It finds the Qt connection again by name and takes the global lock that goes with that lookup. It looks up the base's wait state by connection string in a shared table under a mutex. To get its socket it unpacks the driver's handle again. This costs time and contention on every statement, and more so with many threads. Each session should keep what it needs from the moment it connects until it closes. Behaviour must stay the same, and the socket must still be read fresh each time.

Today each statement guard in DbConnection works from names. runPlain, prepare and check all build their QSqlQuery from QSqlDatabase::database(m_connectionName, false), which searches Qt's connection dictionary under its lock. The silence watch gets its budget from BaseWait::remainingMs(m_openedString). Success is reported through BaseWait::answered(m_openedString), and givenUp asks BaseWait::silence(m_openedString). Each of these finds the base's entry by its connection string in a mutex-guarded table. socket() pulls the driver handle out as a QVariant on every call and checks its type name before it can call PQsocket. isOpen() looks the connection up twice. All of this repeats per statement, even though none of it changes between connect and close.

My plan is to take these things once in openOnce and drop them in close. I will hold a QSqlDatabase m_db, assigned only after the open succeeds, since the failure path removes the database. I will also hold a pg_conn pointer m_pg, taken by a small libpqHandle helper that does the type-name check once, and left null for SQLite. Finally I will hold a pointer to the base's BaseState, taken at the start of openOnce through the new BaseWait::stateOf. The string-based BaseWait calls stay as they are for other callers. I am adding BaseState overloads beside them, and the session will use those. Keeping a raw pointer to the state is only valid because the bases table never shrinks. Each state sits behind a shared_ptr, so rehashing the table does not move it. Its fields are atomics, so a statement needs no lock to read or update them. The old forgetAnswered removal becomes a store of the "never answered" value, so pause keeps its meaning.

One alternative would be to cache the socket number itself. I will not do that, because libpq closes the socket of a session it finds lost, and a stored descriptor could go stale or be reused. So socket() keeps m_pg and calls PQsocket on it each time. It returns -2 when there is no libpq handle or the session is not open. There is one small shift here: a PostgreSQL session whose driver handle came back null used to give -1 and will now give -2. watchedSocket and its callers should be checked to make sure they treat both the same.

close() needs care. QSqlDatabase::removeDatabase complains while copies of the connection are still alive, so I must close m_db and reset it to an empty QSqlDatabase before removing the name. m_pg is cleared first, so nothing asks for a socket from a closed handle. The guard for "nothing to close" becomes m_db.isValid() in place of QSqlDatabase::contains. isOpen() becomes simply m_db.isOpen(), which is false for a default-constructed handle, so before the first open it still answers false. m_base is not reset on close. That is harmless because the state outlives the session, and openOnce sets it again on every attempt, before anything reads it. givenUp still checks isOpen() first, and runPlain and the other paths need a look to confirm they cannot reach *m_base on a session that never started opening.

The header needs forward declarations of pg_conn and BaseWait::BaseState so it does not pull libpq or the wait internals in. I use the struct name, not the PGconn typedef, because the typedef cannot be forward-declared.

Tests should cover several points. A statement runs correctly after close and a reopen, using the new handle. close leaves no lingering connection name and no "still in use" warning. socket() returns -2 for SQLite and for a closed session, and reflects libpq's current socket for a live PostgreSQL one. Two sessions on the same connection string share one wait state, so an answer or a silence on one is seen by the other. A base that answered recently still counts as restarting when it refuses, and stops counting as such once the budget is spent.